Choosing drive C today accepts any folder without question, whether it comes from Open Folder or from the command-line drive. If the user picks the sets folder, or a folder inside it, drive C's originals and history end up mixed in among the sets. A folder picked by mistake, such as the home folder or a folder of pictures, has its "screens" saved as originals without a word. The sets folder, and anything inside it, should be refused with a clear message. A folder that holds nothing of Windows should only be taken once the user confirms it.

Right now mnuOpenFolder_Click hands whatever folder the dialog returns straight to switchDrive(openDrive(folder)). In start, a drive given by drivePath sets startable to true and returns right away. Neither path checks where the folder lies or what it holds. As soon as the drive is taken its screens get saved as originals, and the pick is remembered in the settings. So a wrong pick leaves lasting marks, and a pick among the sets puts drive C's files inside the sets tree.

I'm using two checks in the drive code. refuseDriveAmongSets throws, naming the folder, when a FolderDrive lies within the base. looksLikeDriveC accepts disk images outright, and accepts a folder that holds MSDOS.SYS, LOGO.SYS or the Windows folder. In this file, a small helper called takenAsDriveC asks only when the drive fails that test and has no saved Originals for the base either. Without the Originals exception, a user who already said yes would be asked again on every start.

Both entry points need both checks, run in order: first the refusal, then the question. On the command line, a refusal is an error and gives no window. A "No" sets startable to false. A remembered drive still goes through recallDrive with no question, since it was taken once already; that path probably needs no change. The start documentation should mention both new ways to get no window. Tests should pin down four things. Picking the sets folder is refused with a critical box naming its canonical path. A folder among the sets is refused from both Open Folder and start. An empty folder answered No leaves the drive and the settings untouched. An empty folder answered Yes switches to it.